Several places in this raster code, and a few in neighbouring files, do not match what the project's formatter produces. Some statements are wrapped early even though they fit on one line. Others, such as the two offset computations in `TransparentViews`, run past the column limit. Every time someone runs the formatter, these lines churn and add noise to unrelated reviews. A formatting check would also flag them. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

Right now the file mixes two wrapping widths. The `KeyGatherRow` parameter list, the masked AVX2 load in `KeyOverRowWide` and the `Inside` bounds check are all broken early, at what looks like a narrower limit. The `dx` and `dy` lines in `TransparentViews` do the opposite: they stay on one line and, judging by their length, go past what is probably a 100-column limit. The formatter wants each of these fixed, so the file is never stable under it. Nothing about the logic is wrong, so the goal is purely mechanical.

I will reformat rather than hand-tune, because the formatter has to be the single source of truth. Hand-wrapping to my own taste is what produces this kind of drift. The new layout follows the formatter's usual choices. The parameter list packs as many parameters as fit on the first line. The `_mm256_and_si256` call breaks after the `=` so the whole call sits on one continuation line. `Inside` collapses to a single return line. The `dx` and `dy` initialisers break after the `=`. I have to be careful that only whitespace moves. The `Inside` comparisons (`>=` on left and top, `<=` on right and bottom) and the `std::int64_t` widening before the subtractions in the offset computations must stay exactly as they are, or the clip test and the offset arithmetic could change. Other files get the same treatment, including the XShm `fits` expression, the Xvfb argument list and the installer's rect and size initialisers. Any edit there that goes beyond whitespace should be reviewed on its own merits, not slipped in as formatting.

There is no new behaviour to test. The real check is running the formatter in dry-run mode over these files and confirming it reports nothing. The existing raster tests for the keyed row paths and for `TransparentViews` should still pass unchanged. That confirms the AVX2 and scalar paths and the clip test were not disturbed.